The lyrics editor dialog can only take its lines from text the user pastes or loads. It cannot fetch lyrics from the configured providers. I want a "Look Up" button that asks the providers and uses what comes back as the lines to stamp. Then a song with no lyrics on hand can still be synced without hunting for the text by hand.

In this file, LyricFileBytesOf turns a found hit into file bytes. It uses the synced text, else the plain text, else an instrumental placeholder, always UTF-16LE with a byte-order mark. The editor needs lines, not bytes. It also needs the plain lyrics, because those are the lines to stamp; the synced text is only a fallback. A classic (non-record) hit has only its file bytes, so those must be decoded as they read. The terminal sync tool already had a local DecodeText for that job. I'm moving that logic to a shared LyricFileText in lyric_charset, and the sync tool will call it instead of keeping its own copy.

I'll add LyricsTextToSync(hit, bytes). For a record, it prefers plain over synced, converted with Utf8ToWide. Otherwise it decodes the bytes. The header comment says the result is empty for an instrumental record, and this presumably holds because both of its strings are empty. Tests should pin down the plain-over-synced preference, the fallback to synced, and a classic hit whose bytes carry each kind of BOM.